CItemRun::CopyFoundItem has grown long. It starts the run's clock, copies the item and ends the item's versions all inline, with a hand-written failure append. Each step should be its own readable piece, with the copy's behaviour left as it is.

Today CopyFoundItem sets m_nStarted from the document clock the first time a kept-versions backup needs it. Inside the PerformFileOperation lambda it runs CTreeMirror, ends the CVersionRun, and, when End returns an error on a run that had succeeded, marks the result failed. It also pushes a SystemError entry for the versions folder and bumps nErrorCount by hand. That bookkeeping repeats what other code does. I want a RunStart helper that returns the lazily set start time, and a MirrorItem helper that mirrors from to to and ends the versions when a pointer is given. The header needs std::time_t from <ctime> and a forward declaration of CVersionRun.

The recording of a failure moves to CMirrorResult::AddFailure. In the new code the error is recorded whenever End fails, not only when the mirror had succeeded, so a failed mirror can now carry one more error. I should probably check that AddFailure matches the old fields exactly. Tests should pin down three things: repeated items share one start time, a versions End failure fails the item and names the versions folder, and a null versions pointer leaves the result untouched.